"browse --solvers" prints each solver as CATEGORY/TYPE/MODEL/SOLVER, but "solver download" refuses that path. It accepts only CATEGORY/TYPE/MODEL/Solvers/SOLVER or the full repository path, and exits 1 on anything else. So a user can't paste what browse printed. Download should accept the printed form too, and its help and refusal message should say so, so that paths carry over between commands.

Today downloadSolver passes the first positional to parseSolverPath and refuses with kRefused when that fails. Its help and refusal message name only CATEGORY/TYPE/MODEL/Solvers/SOLVER or the same path under kDatabaseRoot. The actual widening happens in parseSolverPath, which is shared. After that it takes four names, or five with "Solvers" as the fourth, which it then drops. That covers both forms with and without the /Repository/talixdb prefix. So downloadSolver needs no new logic. It still builds solverPath as model.full() plus "/Solvers/" plus the solver, so the stored tree is found the same way either way. What's left in this file is the wording. The help text has to list the browse form, the Solvers form, and "either below /Repository/talixdb". The refusal message has to say the same, keeping kDatabaseRoot rather than hard-coding the root.

Edge cases: a five-part path whose fourth part isn't "Solvers" still fails, and so does a plain three-part model path. Both keep exit 1, which matters because the comment warns that any other folder would be "downloaded" as a solver without files. Tests should cover download with the short form, the Solvers form and the prefixed forms resolving to the same solver, and a model path or wrong five-part path exiting 1 with the new message.